The header note on power-cut behaviour claims only one uncovered case, a resurrected earlier journal trailer, but there is a second on file systems such as ext4 data=writeback. The note should describe both accurately, so readers know what a crash may leave behind.

The comment says a power cut keeps any part of the writes since the last sync, in 512-byte pieces, plus a size change with or without its data, and that every such state is either CLEAN with the old store or holds the new one. It then names one exception: freed bytes shown after a crash can bring back an earlier journal's trailer. That misses a second case. When the size reaches the disk before the data, a file of 1 to 7 bytes that was given its head's size without its bytes loads as those bytes followed by zeros. Both cases need a file system that orders no data before sizes, so I group them under that condition.

I am only rewording the note to "Two are not covered" and keeping the reference to docs/store-format.md. That document probably needs the same second case, which I still have to check. The tests for tails shaped like a head move alongside this. They should pin down that a shorter store and a different mark after "KESTJNL" are both read as no journal.